Recorded takes land late against what was played. Recording is moved back only by the latency the user asked for, not by the real round trip through the driver and hardware. The input and output latencies the open stream actually reports are ignored, and there is no way to keep a measured round trip. I want recording compensated by a measured round trip when one exists, otherwise by the latencies the device reports. The measurement should be saved with the device settings and dropped when the devices or the rate change, so overdubs line up.

Right now `e->latencyFrames` looks like it comes from the requested latency alone. The old device-loss test expected 3840 frames for 80 ms at 48 kHz, and 960 after `Audio_SetLatency(20.0)`, which is just `sampleRate * latency`. PortAudio knows better. Once the stream is open, `Pa_GetStreamInfo` gives input and output latency in seconds plus the real sample rate. Their sum is the round trip the hardware claims. Beyond that, only a measured value is trustworthy.

So I'll compute the compensation in three steps: a measured value, then the reported one, then the requested one. `ReportedFrames` reads the stream info. It returns -1 when there is no stream or no info, and also when the product is not positive or would not fit in an int32 (the negation catches NaN). It rounds with `llround`. `CompensationFrames` prefers `config.measuredLatencyFrames` when it is ≥ 0, then the reported value, then `e->sampleRate * e->latency`, rounded so that milliseconds written and read back give the same frames. I set it in `Audio_OpenStream` right after `e->stream` is assigned, because the stream info exists only then. `Audio_SetMeasuredLatency` stores the value, or -1 for any negative input. It recomputes at once if a stream is open, so a measurement takes effect without a reopen. `Audio_GetLatencyFrames` and `Audio_GetReportedLatencyFrames` expose both numbers, for a measuring tool and for tests.

The measurement belongs in `DeviceConfiguration` with -1 as the default and is saved as a new device-table row. That slice grows from 8 rows to 9. Old files lack the row and must load as -1, and any negative value read must also become -1. `ConfigFiles_SetDeviceDefaults` resets it. The device dialog's Apply has to forget the measurement when the rate, host API or either device name differs from what was configured before. A round trip measured on one setup says nothing about another.

Tests should check several things. The device-loss test should expect the reported frames instead of fixed numbers, and they must be positive. The config test should cover an old file loading as -1, a round trip of 1512, and negatives including INT_MIN reading as -1. The dialog test should show that OK on the same setup keeps 700 and that a new input device or a new rate clears it.